VXF fixtures whose aperture has several cells, each with its own channels marked by a Cell attribute, need a trustworthy conversion. Each cell should become its own cell in the mode, in cell-number order rather than in the order its channels appear in the DMX layout. When every channel belongs to a cell, no extra master cell should be made. Nothing pins this down today: the mode-conversion tests only build one-cell fixtures with no Cell attributes. A regression could reorder cells or leak channels into a spurious master cell, and users would only find out when patching real multi-cell pars.

The mode-conversion tests build their input with two helpers. OneModeFixture wraps a channel layout in a "Conventional" fixture whose CellCount is hard-coded to 1. Channel emits a single 8-bit channel with one command element carrying StartLevel and EndLevel and nothing else. So no test can describe a fixture with more than one cell, or a command tied to a particular cell, and the converter's handling of that case is untested.

I want to extend both helpers rather than write a second family of fixture builders. OneModeFixture gets a cell count that defaults to 1. Channel gets an optional cell name that defaults to none and only adds a Cell attribute when given. With those defaults, every existing call produces exactly the XML it does now, so the other tests in the file need no edits.

The new test lays out six channels per cell (dimmer, red, green, blue, pan, tilt) for two cells. It deliberately lists cell "2" first, so cell 2 occupies offsets 0 to 5 and cell 1 occupies 6 to 11. The expected description has the cell on offsets 6 to 11 first, which pins cell-number order over DMX order. It also has exactly two cells and no master cell, because every channel names its cell. The attribute codes and offsets in the expected string must match what DescribeDefinition prints for those commands.

I still need to look at the converter itself. If it currently puts everything into one cell, or sorts cells by first offset, it has to group channels by their Cell attribute. It should then order the groups by cell number, and only create a master cell for channels that name no cell. Ordering by number matters: compared as text, "10" would sort before "2". That is probably worth a later test, but this one sticks to the plain two-cell case. The assertion prints the converter log on failure so a rejected fixture is easy to diagnose.